The Migration Condition dialog model and the `QuerySingleValue` helper take the whole main window model. They only ever use two things from it: the log, and the current source session. Because of this, neither can be built or tested without a full main window behind it, and the condition code is tied to that header for no real reason.

They should depend only on what they actually use. The dialog's behaviour must not change: the same log lines, the same "No Connection!" handling, and the same count query and result.

Today `ConditionDialogModel` holds a `MainWindowModel&`. In `Test()` it calls `main_.sourceSession()` to get the session and passes `main_` into `QuerySingleValue`. `QuerySingleValue` in turn only calls `main.log().WriteText(...)`: for the no-connection text, for the RESULT line when `resultLineFlag` is 1, and for "(NULL)". So the only real dependencies are a log sink and a session pointer. `SourceQuery` and `ReadSourceCatalog` are moving to take an `OperationLog&` directly, and the row copier is moving to a `WorkerContext`. The condition code is one of the remaining places that includes `MainWindowModel.h`.

I'll have `QuerySingleValue` take `OperationLog&`. The constructor will take `OperationLog&` plus a `Session* source`, stored as `log_` and `source_`. The header's forward declaration switches to `OperationLog`, and the .cpp includes `tasks/OperationLog.h` instead of the main window header.

I could have given the dialog a `WorkerContext` like the row copier, but this dialog runs on the interface thread and needs no stop flag or options. A bare log plus session is narrower.

One subtlety is that the session is now captured once, when the dialog is built, rather than read fresh on each `Test()`. If the window could disconnect or reconnect while the dialog is open, the stored pointer could go stale. The constructor comment should say the pointer is null while not connected, and whoever constructs the dialog should probably be checked to confirm it lives no longer than the connection.

The null-session path stays the same: it writes "No Connection!" and returns an empty string. `Test()` still sets its reason from `kNoConnectionText`.

Every caller that constructs `ConditionDialogModel` or calls `QuerySingleValue` needs updating to pass `main.log()` and `main.sourceSession()`.

Tests can now use a plain `OperationLog` and either a null or a fake session. They should pin down three things:
- the no-connection log line and the empty answer;
- the RESULT line being written only when the flag is 1;
- NULL values being logged and skipped, with the first non-negative value returned.